The fuzz harness's check of the globals dump is weak. Today it runs rarely, caps the depth at two levels because the real globals hold every library twice, and only confirms that the dumped text compiles. It never runs that text, so a dump that compiles but rebuilds the wrong value, or loses odd keys, goes unnoticed. I want the globals dump checked as thoroughly as an ordinary value dump: at every depth setting the fuzzer picks, run often, and required to rebuild the fuzzed value. Errors should show the dump text.

Right now `globalsCheck` stores the fuzzed value in the real global `fuzz_value` and calls `LuaDumpGlobals(":string", ...)`. It then only runs `loadstring` on the result. `runOne` reaches it only when `op % 8 == 7 && variant % 16 == 0`, and it passes `n2 % 3` as the level, not the `maxLevel` computed just above. The comment gives the reason: the real globals hold every library twice, as globals and in `package.loaded`, so a deep dump would be huge. The check therefore exercises very little of the dumper.

I will not try to filter the libraries out of the real globals. Instead I run the dump inside a coroutine whose environment is a small table, set with `debug.setfenv(co, env)`. That table holds `fuzz_value`, `print`, an `_G` self-reference, and a non-string key `1.5` mapped to `towstring("x")`. `LuaDumpGlobals` probably reads the globals of the running thread, so it walks this table the same way it walks the real one, just without writing every library each time. I still need to confirm that it does resolve globals through the calling coroutine's environment. If it does not, the test quietly keeps dumping the real globals. `coroutine.resume` has to be checked as well, and any error reported as a failure.

With the dump now small, I can pass the full `maxLevel`, including -1 for unlimited, and run the check whenever `(variant & 8) == 0`, which is far more often. After it compiles, I load the chunk into a fresh table that has only `towstring` and `_G`, run it under `pcall`, and compare `out.fuzz_value` with the original using `rebuilt`. I seed the visited set with `env`, because the fuzzed value may reach the globals table through `_G`, and that cycle should count as already seen. I also require `out[1.5]` to equal `towstring("x")`. That covers number keys and wide-string values at the top level of the globals dump.

Each failure message that follows a dump should include the dump text, the compile error message too. The header comment should say that the globals dump is now run and rebuilt, inside a coroutine with small globals, not just compiled.